At start-up the program ends links that an earlier run left behind. It picks any process of this user whose command line has a "connect" argument pointing into something named like one of our dial folders, and which names the modem's tty. That is far too loose. An unrelated process, such as a shell that happens to get a file called like a dial folder plus the tty, gets hung up. Only a pppd that we run, started with a connect script inside one of our own dial folders, should be ended. Every other process must be left running.

Today `OurPppdOn` takes only the command line. It scans for an argument equal to "connect" whose next argument contains "/" followed by `kDialFolderPrefix` anywhere in it. If it finds one, it accepts the process when any argument is the same character device as the tty. `RasEndLeftoverLinks` adds only a real-user check, skips our own process and process groups, and then signals the group or the pid. So a substring match on one argument is the whole proof of identity. A file named like a dial folder, or a path that merely passes through such a name, is enough to get a stranger killed.

I want the identity tied to what we actually produce. `RasDialA` writes the connect argument in one shape: "/bin/sh '<dial folder>/connect'". I will parse exactly that. The argument must start with "/bin/sh '" and end with a quote, and I undo the '\'' escapes. I then require that quoting the result again with `ShellQuote` gives back the same argument, so any other shape fails. The script must be named "connect", and its parent's name must start with the prefix. This is pure string work, and it stays first because looking arguments up as paths may wake an automounted folder. A process that does not look like ours should never cause that.

Only after that do I touch the filesystem. The folder, made canonical, must still carry the prefix. Its parent must be the same directory as `TempRoot()`, and the folder must belong to `getuid()`. Then I check that the process really runs the pppd we run. To do that I compare /proc/<pid>/exe with `PppdPath()` using `fs::equivalent`. I considered matching on argv[0] or on the comm name alone, but neither proves much. The exe link does, when we can read it.

There are two cases where it does not. First, a set-user-ID pppd refuses the exe link with permission denied. There the process's name is all I can get, so I compare /proc/<pid>/comm with the pppd file name cut to 15 characters, since comm holds no more than that. Second, a pppd that is itself a script, starting with "#!", runs as its interpreter. Then exe is the interpreter, and I match args[1] against `PppdPath()` instead. That fallback only applies when the pppd really is a script, so a plain interpreter is not accepted just because it was handed some path. The tty check comes last.

`OurPppdOn` now needs the proc path as well as the arguments, so the one call in `RasEndLeftoverLinks` passes `proc` along. I also need small helpers for reading comm and for sniffing "#!". I still need to confirm that `TempRoot()` is where dial folders really get made, probably under XDG_RUNTIME_DIR. I also need to check that the existing leftover test builds its folder and its fake pppd so that they still pass every check.

In the test, the leftover-link case should set XDG_RUNTIME_DIR to the test root so its "qvx-dial-left" folder counts as ours, and unset it afterwards. It should also start a look-alike: /bin/sh running a sleep, given "connect", a file named like a dial folder inside that root, and the simulated device path. That process must still be alive after start-up, which I can check with `waitpid` and WNOHANG. The real leftover must still be ended and logged exactly as before, with one box shown.